When the printer does not answer a ticket-counter or head-temperature read around a job, the end-of-document log line still reports a total page count and temperature as if the read had worked. The total is built on a count the driver never got. When a read fails, the log should say "unknown" for the total and "NULL" for the temperature. Once a start read fails, the next good end read should still give a true total. Only counters actually read should feed the log.

The test I am adding pins down the behaviour I want. Printer USB227 starts at a ticket count of 120 and a head temperature of 45. The printer goes silent during startDoc, so the start-of-job read of the counter fails. It answers again before endDoc. For that first job I expect "End Doc unknown pages, total pages 121, temp 045". The per-job page figure cannot come from a start value that was never read, but the total and temperature read at the end are real. For the second job, the start read succeeds and the printer goes silent only for endDoc. Then the total and temperature must both be reported as missing: "total pages unknown, temp NULL".

So the job-end code probably has to keep a flag saying whether each read succeeded, instead of trusting whatever value is stored. It should format "unknown" or "NULL" whenever a read failed. A failed read must not overwrite the last good counter. It also must not be treated as a value of zero, or a later job's difference would come out wrong. The related job-start test is also worth a look. It checks that the first job after the port opens is still counted when no heartbeat has read the printer yet.